The AI task can hold a navigation grid but cannot field any enemies. It does not read the enemy kinds the game data defines in Data\ai.dat or their per-kind files under Data\Ai, it cannot spawn an enemy of a named kind at a position, and it does not keep enemies updated or tell them where the player's car is. Levels and scripts need all of this to place enemies. They also need each kind's looping sound to run while any enemy of that kind is alive, and walkers to be counted. An unknown kind name should be reported, not silently ignored.

Right now this source holds only the navigation grid: CreateNavGrid sizes a row-major byte array, IsCellFree maps world coordinates onto 2-unit cells measured from the grid's middle, and SetCell/GetCell bounds-check each access, with out-of-range reads counting as blocked. Nothing here knows about enemy types, a manager, or the player. The new test fixture still calls CreateNavGrid after LoadTypes, so the grid code has to stay reachable. I want this file to be about enemies and plan to move the grid functions into their own source file. I still need to check that the header and build pick that file up.

The core is loading. LoadTypes runs once, guarded by typesLoaded, and sets the flag before reading, so a missing ai.dat is not retried every frame. For each parsed line it reads the named kind file from Data\Ai\ when one is given. It copies the two melee entries, the fire entry and the animation sounds into the type, records the loop sound per kind, and stores the type. A missing kind file leaves a default SPKindFile, so that kind just gets no attacks or sounds. I will not fail the whole load over it.

I build one prototype entity per kind, lifted kPrototypeLift above its heightOffset, and have it apply its type. New enemies come from prototype->Spawn(x, y). The alternative, building an entity from the type table on every spawn, would bypass the test's ability to attach a model to a prototype through FindPrototype. Cloning a prepared entity keeps per-kind setup in one place. The manager is owned through a unique_ptr and the target is a SimpleVehicle, so steering can chase something with a position, radius, forward and speed.

AddEnemy logs a missing kind with the kind name and the types path, then returns false. It also returns false if Spawn yields nothing, which probably covers the fixture's "ghost" kind, whose model no mission loaded. On success it registers the enemy with the manager, bumps walkerCount for walker, walker_2 and walker3, increments the live count, and plays the kind's sound looping when audio exists. OnEnemyRemoved mirrors this and stops the sound only once the count falls below one. UpdateTargetVehicle copies the car's position and uses its largest part half-extent as the radius. It flattens the direction to the ground plane and flips it when the speed is negative, so the target always has a non-negative speed. It keeps the old forward when the flattened direction is zero. Update does nothing while the global timer is stopped and otherwise passes g_frameDelta to the manager. StopLevel stops the manager and then the task itself.

Alongside this, the header needs the new members: manager, targetVehicle, the maps for types, prototypes, live counts and kind sounds, walkerCount and typesLoaded. It also needs an out-of-line destructor, because CPAIManager is only forward-known there. The include of <cmath> goes since floor is no longer used here, and <utility> comes in for std::move. CNAudio gains positional playback and a stop-all, which enemies and level teardown will probably want.

Tests should pin down several things. Unknown kinds return false without touching counts. LiveCount rises and falls per kind, and walkerCount only moves for walker kinds. IsEnemy is true for spawned entities and false for null. The loop sound starts on spawn and stops only when the last enemy of that kind is removed. A second LoadTypes is a no-op. The target vehicle reverses its forward on a negative speed and keeps it on a zero direction. Update should leave enemies untouched while the timer is stopped.